The source files do not match the project's formatter output. Include order and line wrapping differ from what the formatter produces. Running the formatter on them creates noise in unrelated changes. The files should be brought in line with the formatter so that formatting checks pass and future changes stay clean.

This file opens by including its own header, "formats/dv_setup.h", on a line by itself, followed by a blank line, ahead of the other includes. The formatter's include sorting instead wants it placed alphabetically among the "formats/..." headers, after "engine/conversion_options.h". In AddTimecodeTrack, the reinterpret_cast of NewHandleClear(kTimeCodeDescriptionFixedSize) is broken inside the call's parentheses. With the configured column limit it fits on one continuation line after "auto desc =". The fix is to apply the formatter's output, not to hand-pick a style, so the result stays stable on later runs.

The same wrapping pattern appears in other files: the SoundDescription and ImageDescription handle casts, and a trailing-comment alignment in a test struct. Those get reformatted at the same time. Behaviour does not change. The same calls, same sizes and same null checks remain. The check that matters is that the formatter reports no further diffs and that the existing tests still build and pass.